Reading a recorded-event file today means loading every event into memory at once before anything can be done with it. Large runs strain memory, listings appear only after the whole file is read, and offsets go through `long`/`size_t`, which breaks past 2 GiB on 32-bit builds. I want a reader that hands out one event at a time, or skips over events cheaply. It should report the same damage messages and fault offsets as the whole-file read, handle files of any size, and work on an already-open descriptor without moving its position.

Right now `xrq5_evb_read_file_at` opens the path through `above_standard_descriptors` and wraps the descriptor with `fdopen`. It finds the size with `fseek`/`ftell` into a `long`, then `fread`s header after header into a growing `std::vector<xrq5_evb_event>`. Every offset, including the reported `fault`, is a `size_t`. So the whole file has to sit in memory. The event listing, the Python side and `eval` all have to wait for the last byte before showing anything. On a 32-bit build, `ftell` simply cannot describe a big file.

I'll make reading a small stateful object that holds the descriptor, an ownership flag, the current position, the end, and the event count. It gets `next` to fill one event and `skip` to step over one. `status`, `error` and `fault` carry the first failure, and failure is sticky: once `fail` records `XRQ5_EVB_BAD_FILE`, both `next` and `skip` return false. Offsets become `uint64_t`, and a `static_assert` on `off_t` makes a missing large-file setting a compile error, not a silent truncation. The whole-file function then becomes a thin loop over `next` that copies out the error and narrows the fault. Its messages keep the shape "'path', event N: …" because the event index now comes from `count_`.

I'm using `pread` on a raw descriptor instead of keeping `FILE*`. It reads at an explicit offset and never moves the descriptor's own position, and that matters for `open_fd`, where the caller may hand in a descriptor it keeps using. For a regular file, `fstat` gives the size. For anything else I fall back to `lseek` to the end and then seek back to where it was, and if that fails the input "is not a seekable file". Small reads go through a 64 KiB buffer. A read at least as large as the buffer goes straight into the destination, at most 1 GiB per call, and retries on `EINTR`. I also hint sequential access with `posix_fadvise`.

`skip` exists for the JSON listing. The "damaged" key has to come before "events", so a first pass over the headers must find any fault without loading event data. It walks the block sub-headers by reading only each `ldata`, stepping by the padded length and stopping when a block does not fit. I need to check that this walk matches `xrq5_evb_next_block` exactly, or `skip` and `next` could disagree on where a file is damaged.

`read_head` checks the header's length against the bytes left. It also rejects lengths above `XRQ5_EVB_MAX_EVENT`, so a corrupt length cannot trigger a huge allocation. `next` still catches `bad_alloc` when resizing the event's block buffer. One small behaviour change: a null `events` pointer now reports `EINVAL` as an open failure, where the old code reported whatever `errno` happened to be. The `file_ptr` alias goes away. Elsewhere, the events command, the Python iterator and `evaluate` move to the reader.

Tests should pin down several things. `next` and `skip` must report the same message and fault offset for an overrunning block, a truncated header, a bad event magic, and a length beyond what is left. A version mismatch must point at the version field. An oversized declared length must fail without allocating. `open_fd` must leave the descriptor's position unchanged and must not close a descriptor it was not told to take. A pipe must fail as not seekable. The whole-file read must return the same events and errors as before on good and damaged files.